The reply-box test ends with a blind 1.5-second sleep before it checks that no "connection lost" notice appeared. This makes the suite slow, and it only hopes that the once-a-second status check has run. The test should wait for proof that the check ran and found the answers on time.

In RepliesAreReadWhileItsBoxIsOpen, once the box has closed, the test calls WaitUntil with a condition that never becomes true, for 1500 ms. After that it asserts that there is no "Разрыв соединения с сервером. " box, that ended has no signals, and that the socket is still connected. The sleep is there so that the window's periodic look at the server's answers runs at least once after the box. Nothing confirms that it actually ran. On a slow machine the wait could be too short, and on a fast one it wastes time.

The window sends ID_CONNECTION_STATUS on each of those ticks, and the fixture's server counts the signatures it receives. So I count them now with Sent and call server.WaitFor until one more arrives, with a 3000 ms limit, and expect that to succeed. A fresh request means a tick has happened after the box closed. The assertions after it stay the same. I don't use WaitSent here, because that sends its own status request, which proves nothing about the timer.